Shared strings in .xlsx files come in wrong. Some entries end up with the wrong text, and rich text loses the plain text that comes before its first formatted run. The loaded strings should match what the package's shared string table actually says, so that cells show their full text. Any leading unformatted part should keep the standard font.

Right now `append` stores whatever text the reader hands over, after `fitText`. `commit_segments` builds the entry from `text_` and `runs_` just as they came in. The reader drops plain text that sits before the runs, so a rich entry loses its start. Other files now scan the shared string part themselves and fill `ctx_.sharedTexts`, so I can use the entry at index `strings.size()` as the true text. In `append` I take that entry whenever the index falls inside `sharedTexts`, and fall back to the reader's string otherwise.

In `commit_segments` I only step in when the true text differs from `text_`. If it ends with `text_` and the missing prefix is shorter than `kMaxTextLength`, I shift every run's start by the prefix length. I also put a run in the standard format at 0 if the first run no longer starts there. The quint16 cast is why the length bound matters. If the text doesn't end that way, I still use the full text but leave the runs alone. Tests should cover a rich entry with leading plain text, a plain entry whose text the reader got wrong, and indexes past the end of `sharedTexts`.